Pressing Validate on the Setup page freezes the whole window while the selected ports are probed: the loop is not served, nothing repaints, and feedback only appears once everything is over. It should instead return at once and keep the window alive, with the window disabled, a busy cursor and a line in the Setup feedback saying validation is under way, until the work ends. A click made meanwhile, for instance on another pump port, must not be delivered later and silently undo the pump's check. The end state must stay what it is today.

Today the Validate click probably does all the instrument work inside its handler, under a busy guard, so the event loop is held for as long as the ports take to answer. The stall harness only times the click itself, which is the whole cost. "Apply and save" is getting the same treatment: the pump's re-initialisation is posted to a worker, feedback lines and messages are relayed through OnMainThread, and the window is re-enabled in a finish step on the main thread, with an enable-on-exit guard so an exception still gives the window back. I want Validate to follow that pattern rather than pumping events from inside the handler. Pumping would let a click on ListBoxPortPump land in the middle of validation and change the selection under it. Disabling the form for the whole time also covers the edge case where a queued click would otherwise arrive after the work ends and clear CheckBoxPump.

Because the click now returns before the checks are done, every test that clicks Validate and then reads the outcome has to wait first. The shared setup step waits with RunUntil until no setup work is running on app->Setup(), with a 20000 ms bound, before asserting the pump and MFC boxes and a non-empty ListBox1. The stall harness likewise times the click separately from the longest stall until the work ends.

The new test slows MFC A by 20 ms per answer so the work is certainly still running right after the click. At that moment it checks that the work is running, that the form and the pump port list are disabled, that an override cursor is set, and that the feedback shows "Validating the selected ports...". It then clicks pump port row 0, waits for the end, and pins down that the selection is still the emulator's pump port, both boxes are checked, the form is enabled and the override cursor is gone.